Every time the window opens, it starts from Automatic and Normal, or from whatever the command line says. Choices made in the menus (threads, priority, load, memory size, pinning, cycling) are lost when the window closes. The window should remember those menu choices from one run to the next. Headless runs must stay reproducible from their command line alone. A `--reset-settings` option should clear the remembered choices and start again from the defaults.

Today main hands the window a StartOptions built directly from the parsed line, using line.run, animated, minimized, closeAtEnd and the plan. For a headless line it goes straight to RunHeadless. Nothing is read from disk. I want the window's start to come from kept settings, with the command line's options laid over them for this run only. That is why PrepareWindowStart gets the whole CommandLine, whose new `given` list tells which options were actually passed, plus the settings location and ReadProcessorTraits. It needs the traits so a kept load this processor cannot run turns into a note and is not used. Main then stores the kept copy, the location and those notes on theApp, and InitInstance reports the notes after the run begins.

Headless runs deliberately ignore the kept file, so a script's outcome never depends on someone's last window session. They still honour `--reset-settings`, though: ForgetSettings is called, and a failure only warns, so the run continues. The plan is still attached afterwards, and metrics are set as before.

Tests should check several things. A command-line option overrides a kept value without being stored as kept. A reset yields defaults. An unreadable file produces a note, not a failure. A headless run leaves the kept file untouched unless reset is asked for.